The panel has a button for exporting the sculpture for printing, but it does nothing yet. Users who finish a shadow design cannot get a file they can send to a 3D printer. Pressing the button should ask where to save the file, as binary STL or 3MF, and ask for the longest side in millimetres. It should then write a printable mesh that follows the contouring choices already made on the panel, namely the interpolation and the iso-value. If the user cancels either question, nothing should be written.

The session will gain a sculpture export that takes a path, a set of options and the six companion pictures. That means this window file needs a slot for the print button and a helper that does the work. The slot asks with QFileDialog::getSaveFileName and offers two filters, binary STL and 3MF. Users often type a name without an extension, or with some other extension. So if the path has no dot, or its last section is neither "stl" nor "3mf", I append the extension of the filter they chose. The session decides the format from the extension, so this check matters. Next, QInputDialog::getDouble asks for the longest side, defaulting to 100 mm, within 1 to 10000 mm, with one decimal. Cancelling either dialog returns without writing anything.

I keep the real work in exportSculptureTo(path, sizeMm), apart from the dialogs, the same way saveSceneTo is split from its slot. That way it can be driven without UI. It shows a WaitCursor and fills SculptureOptions. The mode comes from the triangulator's interpolation combo box, but only when currentIndex is 0 or above; otherwise the default Catmull-Rom mode stays. The iso comes from the iso-value spin box, and sizeMm from the argument. The factor stays at its default of 3. The companion pictures come from shownPictures(), which I am pulling out of saveSceneTo so that both paths send the same label pixmaps. Then I report the session's result.

A test should pin down a few things. An exported path should keep its extension. An unrelated extension should get the filter's extension appended. A size and iso passed in should reach the session's options unchanged.